The web view's keyboard caret handling is too thin for reading and selecting text. Only the arrow keys move the caret, one character or one line at a time. There is no way to move by word, to the start or end of a line or of the document, or by page, and Command-A does not select all. An extended selection does not remember its fixed end, so Shift-Right followed by Shift-Left grows the selection instead of shrinking it. Up and Down lose their column across short lines. These moves should also be reachable as responder actions, not only from keys.

Today doCommandBySelector first gives the editing delegate a chance. After that it handles only moveLeft, moveRight, moveUp and moveDown, with or without "AndModifySelection:". It finds the moving end by direction: the end of the selection for right and down, the start for left and up. Left and right step one character, crossing into the next non-empty text node through adjacentTextNode. Up and down take the caret rect, probe one point above or below it and hit-test with caretRangeAtPoint. When extending, it always sets the end for forward moves and the start for backward ones. That is why extending right and then left pushes the start outward instead of pulling the end back: nothing records which end is the anchor. Vertical moves also start from the caret's current x every time, so a column is lost as soon as a short line pulls the caret left.

The move logic is going to grow well past four directions. So I am taking it out of doCommandBySelector and putting it in its own source file behind a private performMove. It parses the selector into a MoveKind (Character, Word, Line, LineEdge, DocumentEdge, Page, All) plus a direction and an extend flag, and hands these to move. doCommandBySelector keeps the delegate-first rule and then calls performMove, ignoring whether a move was found, since the web view still edits nothing. To fix extension I keep the selection the last extending move produced and whether its moving end is the start. If the current selection still matches it, the same end keeps moving; otherwise I take a fresh anchor. Vertical moves get the same treatment through a stored goal x and the selection the last vertical move made. sameRangeAs does the comparison. I chose this over guessing the anchor from the affinity, which does not say which end is fixed.

Word moves and double-click word selection have to agree on what a word is. So isWordCharacter becomes a public static member of WebView, used by both expandedRange and the new file, instead of being copied. adjacentTextNode goes away with the old move body, and I need to check that the new file covers crossing text nodes the same way.

commandForKey needs the new keys. With Command held, Left and Right become word moves, and Home and End go to the document's ends instead of the line's. Page Up and Page Down map to pageUp and pageDown, and Shift gives each the extending form. Command-A maps to selectAll only when Shift, Option and Control are all up, matching "a" or "A" ignoring modifiers. That check has to come after the switch, so the default case now breaks instead of returning nullptr. The same names must also work as responder actions. finishCreation therefore registers an action handler for each entry in moveSelectorNames, holding a weak pointer so a handler cannot keep the view alive, and each handler routes through doCommandBySelector so the delegate still sees the command first.

Page moves need the frame view to scroll, so finishCreation now gives it vertical and horizontal scrollers that overlay the content. Because the frame view now owns a scrolling setup, resizeSubviewsWithOldSize only sets the frame view's frame and stops sizing the clip view by hand. I still need to confirm that the frame view resizes its clip view itself. If it does not, the clip view would stay at its old size.

Tests should cover these cases:
- Shift-Right twice then Shift-Left once leaves a one-character selection, and a further Shift-Left collapses it.
- Down through a short line and back to a long one restores the original x.
- Command-Right stops at punctuation and whitespace as isWordCharacter defines them.
- Command-A selects the body's content, and Command-Shift-A selects nothing.
- Home and End reach the line edges; Command-Home and Command-End reach the document edges.
- Calling an action handler by selector gives the same result as the key.
- An editing delegate that claims a move still overrides it.